Saving a CSV to a named pipe that no process is reading makes the program hang forever when it opens the file, rather than failing. It should instead refuse right away, with the usual "cannot create file" error, and leave the pipe where it is. A stuck export with no message is worse than a clear failure, and it blocks any scripted or unattended run.

When the target is not a regular file, OutputFile::open takes its direct path and opens it with QFile::open in WriteOnly, Truncate and Unbuffered mode. For a FIFO with no reader, a blocking open for writing never returns, so the error path is never reached. I plan to open the file descriptor myself with O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC. With no reader this fails at once, probably with ENXIO, and I report strerror(errno) as m_error. When the open succeeds, I clear O_NONBLOCK so later writes behave as they do now. Then I hand the descriptor to QFile with AutoCloseHandle. If QFile still refuses it, I close the descriptor myself. I prefer this over testing for a FIFO up front, because a reader could appear or go away between the check and the open, and it would not help with other special files that block.

In the CannotCreateFile test I make a FIFO named nobody-reads.csv with mode 0600 and add it to the targets that must throw. The entries() helper has to include QDir::System, because without it QDir does not list FIFOs. Then the check that the directory is left alone can confirm the pipe is still there next to folder.csv and readonly.csv, with nothing else created. The existing targets (the read-only file, the folder, the missing directory) should still fail as before.